After encrypting a file, the encryptor destroys the plain source by path. If another program replaces that file while encryption runs, the replacement gets destroyed even though it was never encrypted. Only the file that was actually encrypted should be destroyed. Any replacement should be left alone, with a message saying so.

In processFile, I already stat the opened source to record sourceSize. destroySource later hands sourcePath straight to secureDelete->deleteFile and only checks afterwards whether the path still exists. Nothing ties the path at deletion time to the file that was read, so a file renamed into place in the meantime is wiped. My fix is to record st_dev and st_ino in that same stat, keeping them as members next to sourceSize in the header. Then in destroySource I lstat the path first. I use lstat so a symlink swapped in is seen as a different inode and not followed. If lstat fails, the path is gone and there is nothing to destroy. If the device or inode differs, I print a note and return without deleting.

Comparing identity is cheaper than comparing content, and it catches the case where the new file has the same size. A small gap still remains between lstat and deleteFile; closing it would probably need the deleter to work on a descriptor, and that needs a look.

The test should use an encryptor subclass whose replaceFile completes the move and then renames a new file over the source path. processFile should still return 0. The replacement's bytes should survive, and the folder should hold just the source name and the .m2p.